The command-line digger's help text still says it only digs files out of the Internet Explorer cache at the given place. Discovery now also finds Chrome and other Chromium browsers' caches and Firefox's. The help should say which browsers' caches it reads, so users know it is not IE-only.

The application description that QCommandLineParser prints for --help says it works without a window. It takes files from the IE cache at <位置>, files them into the category folders under "挖到的资源" in <目标>, and records each one in manifest.csv. The find-caches side now looks for every browser's cache: Internet Explorer, the Chromium family (Chrome, Chromium, Edge, Opera, Brave, Vivaldi) and Firefox. So the "IE缓存" wording is now wrong. I only need to name the browser families in that sentence, as IE, Chrome and other Chromium-based browsers, and Firefox. That is simpler than listing every Chromium brand, which would go stale. The line gets longer, so I break it before the destination clause. The exit-status line and the help option stay the same.

A test could check that --help mentions Chrome and Firefox. The Chinese wording probably makes an exact-text check brittle, so a plain contains check is better. I should also check whether the GUI's texts or the README still say IE-only.